Batch files written on Windows do not run correctly when opened through our ShellExecute on Linux. Their lines end in CR LF, and /bin/sh treats the CR as part of each line's last word. A command like `"tool" last` therefore receives "last\r", and a quoted command name picks up the CR and may fail to be found. These scripts should run as written: each line should run without the CR of its line end, including a final line ending in a bare CR. A CR inside a line must stay as it is. A batch file that cannot be handed over intact should not be run at all.

Right now a ".bat" target is started as /bin/sh with the batch file's absolute path as its first argument, plus Parameters if any. The shell reads the file itself, so every line keeps its trailing CR. The fix has to sit between the file and the shell. I could translate the file into a temporary copy, but that copy needs cleaning up after a detached process I no longer track. Instead I read the file, turn each CR LF into LF, chop a single trailing CR, and pass the text to sh via -c. I put the batch file's path after the script so $0 stays the batch file, as it is when sh runs the file by name, and Parameters still follow as $1. A CR that is not followed by LF and does not end the file is left alone, so "a\rb" inside quotes survives.

Passing the script as one argument has limits. On Linux a single argument may not exceed MAX_ARG_STRLEN, so I cap the script at 128 KiB minus one and refuse anything larger. An argument also cannot carry a NUL, so a file containing one is refused, and so is a file that fails to open or read fully. In each of these cases ShellExecute returns SE_ERR_ACCESSDENIED, a value of 32 or below, and starts nothing. The header comment describing the .bat rule needs updating to say all this.

The tests should pin down three things. The first is a multi-line CR LF batch where the last argument, quoted or unquoted, arrives without a CR while an embedded CR stays. The second is a last line ending in a lone CR. Together these should produce three recorded starts. The third is that an oversized file and a file with a NUL both return 32 or below and start nothing.